The terminal mode sometimes ignores SIGTERM or SIGHUP. If the signal lands after the loop checks the stop flag but before the wait on the port and stdin starts, the wait does not end. The session then stays open until some input or port data arrives. A stop signal should always close the terminal promptly, whenever it arrives.

Right now `catch_stop_signals` installs `on_stop` for SIGTERM and SIGHUP without SA_RESTART, and `run_terminal` loops on `!g_stop` around a blocking `poll(fds, 2, -1)`. That relies on the signal interrupting poll with EINTR. The gap is between testing `g_stop` and entering poll. A signal handled in that window sets the flag, but poll then blocks indefinitely because nothing interrupts it again. This is the classic lost-wakeup race, and no amount of rechecking the flag closes it.

My fix is to keep both signals blocked in normal execution and unblock them only atomically inside the wait, using `ppoll` with a mask. So `catch_stop_signals` will also block SIGTERM and SIGHUP via `sigprocmask` and save the old mask for the caller. It will return the saved mask with the two signals removed, so that mask leaves them open during the wait. A signal that arrives early stays pending and is delivered the instant ppoll installs that mask, which yields EINTR. The loop then sees `g_stop`. I derive the wait mask from the saved one rather than from an empty set so that any other signals the process already blocks stay blocked. The zero `sa_flags` from the value-initialised struct still means no SA_RESTART. The existing EINTR branch keeps working. On exit I restore the saved mask so the rest of the program behaves as before. A test should send SIGTERM before the first wait and assert that the terminal closes without any further input.